The words a screen reader speaks on the board are fixed Czech strings. They cover a peg or free point at a given row and column, a peg being selected, a jump from one place over another to a third with the count of pegs left, and a refused jump. Because they are plain literals, no translation can reach them, and a player running the program in another language still hears Czech. These announcements should go through the program's normal translation mechanism, like the rest of the interface, so that blind players hear them in their own language.

The AccessibleNames functions positionName, selectionMade, jumpMade and jumpRefused build their text from QStringLiteral Czech templates. The row and column are filled in through placed, which fills in two numbered slots for one position. jumpMade chains placed three times for the from, over and to positions and then adds the remaining count as %7. The templates never pass through Qt's translator, so lupdate cannot extract them and no .qm file can replace them.

AccessibleNames is a namespace of free functions, not a QObject, so tr() is not available. I'll route each template through QCoreApplication::translate under the context "AccessibleNames" using a small helper. I'll also mark the literals with QT_TRANSLATE_NOOP in that same context so lupdate picks them up at the call sites. This matches how the other pieces of this work are being handled. MainWindow, AssistantFigure and HelpBalloon keep QT_TRANSLATE_NOOP constants and call tr() when the text is used. PlayTexts calls QCoreApplication::translate with its own context. The contexts must match exactly, or lookups silently fall back to Czech.

The placeholder numbering is the main edge case. placed fills slots in order, so jumpMade depends on %1 through %7 keeping their meaning. A translation can move them within its sentence but must keep all seven, and translators need to know this. I'm keeping the jump text as one translatable unit rather than splitting it into fragments, so word order stays free for other languages. Translation is looked up each time the function is called, so a translator installed later still applies. A test should check that with no translator installed, each function returns exactly the Czech text it produced before, with correct rows and columns. It should also check that a translator installed for the "AccessibleNames" context changes the spoken text.